Filtering a table behaves unevenly. Switching filtering on can bind and refresh the result twice and notify views twice. After a filter is applied or removed, the BOF/EOF flags are not reset. So a "while not EOF" walk right after filtering may stop at once or run on from the old state, even when the filtered set is empty. Separately, walking a table or scrolling a view reads every record with its own query, which is slow on larger tables. Filter changes should leave a clean, consistent position, and reading rows in sequence should be fast.

Today setFilter parses the text and binds it to m_whereClause and m_whereValues only when the table is active. It stores the text, and if active and filtered it invalidates the keys, moves to position 0 and emits recordsChanged. setFiltered has more steps. On an off-to-on transition it calls setFilter, which already refreshes and emits, and then invalidates, repositions and emits a second time. open() calls setFilter only when m_filtered is set and the text is non-empty, so the bound clause follows the filtered flag rather than the text. None of these paths touch m_bof or m_eof, so after a filter change the dataset keeps whatever edge state it had before.

I want to split this into two steps. The first binds the text to a where clause, and only when active, since binding needs findField to know the field types. open() then always binds the stored text once the fields are known, whatever the filtered flag says. The second step applies the filter. It invalidates the keys, sets position 0, sets m_bof to true and m_eof to isEmpty(), and emits recordsChanged once. setFilter binds, stores the text, and applies only when active and filtered. setFiltered just stores the flag and applies when active. The flag already decides whether the where clause is used, so the clause itself can always match the current text. I prefer this to adding more was/on branches to setFiltered, because each path then ends in one refresh. I still need to check that ensureKeys or the query builder actually looks at m_filtered and not only at whether m_whereClause is empty.

The slowness comes from valueAt, which calls readRecord(key) for each uncached row and caches only that one row. A view or a sequential walk therefore runs one SELECT per record. My plan is a shared row reader. On a cache miss it fetches the requested row plus up to 63 following keys from m_keys in one query, SELECT of all field columns WHERE key IN (…), and stores each row under the key read back through readValue at m_keyIndex. If the cache grows past 4096 entries I clear it before filling it again, which keeps memory bounded without real LRU bookkeeping. currentValues should use the same path when the current key is in m_keyPos, so moving through records shares the batch. It keeps readRecord for keys outside the key list and an empty vector for a negative key.

There are edge cases. A key in m_keys may return no row, for example if it was deleted elsewhere. The function returns a reference, so I insert an empty vector for that key instead of leaving the iterator at end. The batch stops at m_keys.size(), so the last rows produce a shorter IN list. Cache lookup depends on readValue returning the key field in a form that toLongLong maps back to the same qint64 as in m_keys. I have to confirm that for the key field's type.

The cache now holds rows that were never asked for, so staleness matters more. I need to confirm that invalidateKeys clears m_rowCache, and that posting an edit and deleteRecord drop or refresh the affected entries. Otherwise a batch read before an edit would serve old values. The header needs declarations for the two filter helpers and the row reader.

A test should open a table with filtering on and check that the where clause is applied. It should toggle setFiltered and count recordsChanged emissions, expecting one per change. It should check that EOF is true right after applying a filter that matches nothing, and false with BOF true when rows match. For reading, walking across the 64-row boundary and comparing valueAt with readRecord for every row would cover the batching. So would edits made after a batched read.